The loopback benchmarks each set up the same pair of recorders by hand. One is the server's recorder on the sink's monitor; the other is SDL's small-buffer capture, used to measure how late that recorder hears. Each benchmark also carries its own copies of the recorder latency and reference buffer constants, with the comment explaining them. Each then repeats the same steps to turn the two recordings into heard click times and a latency figure. That is two sources that have to stay in step. I want the pairing and the hearing step to live in one place that both benchmarks use, with the same counters and results as before.

Today the latency benchmark opens two recorders and keeps both alive. A ServerCapture opens on "loop.monitor" with kRecorderLatencyMs, and a MonitorCapture opens with kReferenceFrames. The comment above those constants says why there are two: the server's recorder keeps its pace after the server stalls and SDL's captures do not, so SDL's capture with the smallest buffer, while it keeps up, tells how late the recorder hears. After playback the code closes both. It runs captureClicks on each recording with kOnsetThreshold and kQuietFrames and passes both to heardClicks with the click spacing in frames, getting back the heard times and a latency through an out-parameter. The fault benchmark does the same sequence with its own copies of the constants and a slightly different comment. The only real difference between the two is the open order: the fault benchmark calls initAudio first, and coldPhase opens its recorders after the device-open timing.

I will fold this into one object, MonitorRecorders, in its own header that both benchmarks include. It exposes open(), close() and an error string. It also exposes hear(threshold, quietFrames, spacingFrames), which returns a HeardRecording holding the recorder's clicks, the heard times and the latency. The threshold and quiet-frames values stay with the callers because the quiet frames differ between benchmarks: kRate / 10 here and kRate / 50 in the fault run. The recorder latency and reference frame constants, and the reasoning comment, move inside the helper, since nobody tunes them per benchmark.

A smaller option is a free function that takes the two existing captures and returns the heard results. That would still leave each caller opening two objects and keeping two sets of constants. Merging only the open and close calls would leave the duplicated hearing step. Owning both recorders in one type removes both copies.

The helper cannot hide the recorders completely. The seek sample error reads samples from the server's recorder, and describeMiss needs both raw recordings. So I expose recorder and reference as members, and coldPhase takes a single MonitorRecorders& in place of the two captures. The callers hold on to hear()'s result; in the latency benchmark, heard and heardTimes become references into the returned HeardRecording, which stays alive for the rest of the function. The skip message now reads recorders.error. The old code read only capture.error, so whether open() also carries over the reference capture's failures is worth checking when I write it.

Failure handling has to behave as it does now. If either recorder fails to open, open() must return false so coldPhase returns an empty Phase and the caller skips. close() must be safe to call after a partial open. In coldPhase the soundtrack is still shut down when the recorders or the load fail. hear() should run only after close(), which is how both callers order it.

To test this, I check that both benchmarks produce the same counters as before: capture_latency_ms, the heard click count in the fault run, seek_sample_error_frames and targets_met. For a fixed pair of recordings, hear() must give the same heard times and latency as calling captureClicks and heardClicks directly. A failed open must still produce the skip message with its error text.